The golden report tests cover the "quorvent" program for the balance over a period only. Its statement, card and all-cards reports for a busy company have no coverage, so a regression in what those reports print, or in how the screen looks when the run ends, would go unnoticed. I want golden coverage for those three quorvent operations. It should check the printed lpt1 output and also the final screen, including display attributes, so that both layout and highlighting stay fixed.

Today each entry in kOperations gives a name, a program, the key scripts to type one after another, and the text files to compare. The test joins the scripts, appends "0" to leave, and runs the program with company_program_run. Snapshots come only from the bell, with snapshot_on_bell set, and the comment on Operation says nothing about what those keep of the screen. Nothing records the screen as the run leaves it, and nothing records attributes. The conti operations already cover statement, card and all-cards reports, but quorvent only has balance_period.

I want to add the three quorvent operations without touching the existing golden files. If I switched every operation to whole screens with attributes, every recorded golden would change, and that is churn with no gain. So I'm adding a per-operation flag, whole_screens, which defaults to false so the existing entries stay as they are. When it is set, the test types a "<Screen>" key before the closing "0" to capture the screen at the end, and passes the flag to company_program_run. That helper probably needs a new parameter that makes it keep attributes for every screen. The "<Screen>" key also has to be understood by whatever handles the key script, and I still need to check that it is.

I also need the scripts quorvent_statement_busy, quorvent_card_busy and quorvent_cards_all, plus their recorded goldens for every company. The test itself should pin down that the lpt1 output of each new operation matches its golden, and that the final screen and attribute snapshots match too. The old operations' goldens must stay the same byte for byte.